Ctrl-C only interrupts a workspace call while one of its hooks is running. A call that is blocked on a file lock or the database, or a list or remove call, ignores it until the wait ends. Any waiting call should end promptly with the signal handler's exception. A hook's timeout should also cover the time spent starting the hook process, not only the time after it has started.

Right now run_hook takes `started`, calls spawn_hook_process, and only then computes the deadline as `started` plus the lesser of `command.timeout_ms` and `kLongestTimeoutMs`. The spawn step has no deadline to respect, so a slow or stuck launch is not bounded by the hook's timeout. I want to compute the deadline first and pass it into spawn_hook_process, so the launch works against the same clock the waiter uses later. Because `started` is taken before the spawn, spawn time already counts against the timeout. The spawned process will also hand back a `watched` member. I will move it into ChildSlot together with the pid so the slot owns it for its whole life, and ChildSlot's constructor has to accept it. What `watched` holds probably depends on how spawn_hook_process sets it up, and that still needs a look.

On the Python side, the interruption is now set up for the whole call rather than only for hooks, and list and remove get it too. A test should check two things. First, a hook whose launch stalls fails at its timeout. Second, a Ctrl-C during a lock wait in list or remove raises the handler's exception instead of returning a result.